The trailing comments on the NetTestLimits fields are padded with extra spaces so that they line up in a column. This differs from the project's formatter, which uses a fixed two-space gap before a trailing comment. The struct should be brought into line with that formatting so it stops showing up as formatter noise.

In NetTestLimits, slot_wait, server_probe, https_floor and core_end carry trailing comments. Hand-added spaces push those comments into a shared column. The formatter would put exactly two spaces before each comment instead, so running it would rewrite these lines. Related test sources probably have the same kind of drift, such as split string literals, long argument lists and using-declaration order. I could set the formatter to align trailing comments, but other files are already being normalized to the formatter's current output. So I'll change the code to match the formatter, not the other way round.

This is whitespace only. The field names, default values such as slot_wait{60000} and core_end{300}, and the comment wording stay exactly as they are, so behaviour does not change. No new test is needed. The check that matters is that the formatter leaves this file unchanged and the build still compiles.